Every place that walks a Shift-JIS path or argument text byte by byte has its own way of stepping over double-byte characters. There is a local helper here, and hand-rolled lead-byte/trail flags in the slash converters, path splitting, relative paths, name matching and argument collection. The copies differ in small ways, such as what happens to a lead byte just before the terminator. We want all of them to agree on one definition of "one character of inside text" so that a trail byte equal to a backslash, slash, dot or quote is never mistaken for a separator.

In this file, the resolver has a private `characterBytes(text, at)`. It returns 2 when the byte at `at` is a DBCS lead byte and the next byte is not the terminator, and 1 otherwise. `dropLastComponent`, `addComponents` and `endsInSeparator` step with it, so they only test bytes that begin a character with `isSeparatorAt`. Elsewhere the same idea is written out again with `trail` flags or `++i` skips. Some of those loops stop dead on a lone lead byte before the NUL. This one treats that byte as a one-byte character.

I'm replacing the local helper with a shared `insideCharacterBytes(const char*)` that takes a pointer to the character's first byte. Each call site becomes `insideCharacterBytes(gResolved + i)` or `insideCharacterBytes(text + i)`, and the loops keep their shape. I'm taking this route rather than keeping the static here and copying it elsewhere, because the other sites have already drifted apart. The pointer form also suits callers that walk with a `char*`. The shared function has to return at least 1 so no loop stalls. It also has to return the same 1 for a lead byte that sits right before the terminator, so this file's handling of a truncated pair stays as it is now. That boundary should probably be pinned down once in the shared helper and checked at each caller.

Tests should cover a path whose trail byte is 0x5C. That byte must not split a component in `addComponents`, must not count as the last separator in `dropLastComponent`, and must not make `endsInSeparator` true. Tests should also cover a lone lead byte at the end of the text and plain ASCII paths with "." components. The header include is the only other change this file needs.